Property kinds are currently described only by a switch that yields a human-readable name. How each kind is loaded, saved, shown as text and set from text lives elsewhere and has to be kept in step by hand. A string property meant to hold a single character cannot be told apart from an ordinary string. Colour and cursor properties can be mistaken for plain integers when their types are not yet registered. Streaming also looks properties up and reads them through the generic meta-object path for every instance.

I want all behaviour for a kind kept in one place, single-character properties recognised when a class declares them, and streaming of many objects made cheaper.

Today `propertyKind` maps a `QMetaProperty` to a `PropertyKind`, with every `QString` becoming `String`. `propertyKindName` is a switch returning phrases such as "a Boolean" or "nested properties", with `Unsupported` falling through to "a value of an unsupported type". Anything else that depends on the kind has to switch on it separately. Adding a kind means finding every such switch, and it is easy to miss one.

I will replace the switch with a table holding one row per kind, in enum order. Each row carries the description, the stream load and save routines, the routine that renders the value as text, and the routine that sets it from text. `propertyKindInfo` indexes the table and asserts that the row's kind matches, so a reordered enum or table shows up at once in debug builds. `propertyKindName` keeps its exact strings by reading them from the row. The load, save and text routines come from stream and text helpers I still have to write or check, since the table only names them. A Char row needs to sit between Integer and Float, which is where the enum has to put it.

Char detection is opt-in. A class lists its character properties in a class-info entry holding names separated by commas. `isCharProperty` reads that entry from the enclosing meta-object and compares trimmed names. I prefer this to a new meta type because the properties stay `QString` and nothing else in the class changes. `propertyKind` also has to call `registerBaseTypes()` first. Otherwise colour and cursor types that are not yet registered fall through as integers, and the result would depend on call order.

For streaming, I want a per-class description built once and cached by meta-object. It records each property from `firstStreamProperty()` onwards with:
- its kind row and name;
- the name with a trailing dot, for nested paths;
- its meta type and index;
- whether it is stored and readable, and whether it is writable.

Reading goes straight through the declaring class's static metacall with the relative index. That skips `QMetaProperty::read`, except for `QVariant`-typed properties, which the meta-property handles specially, and for properties with no enclosing meta-object. The cache is a leaked heap hash of shared pointers, so nothing is destroyed after the application object. Lookup by name tries an exact match first and only then a case-insensitive one. That way a property differing only by case never hides the exact one.

I also need `integerValue`, which pulls an integer out of a `QVariant` by its stored size and falls back to `enumValue` for enumerations. The Long and ULong cases read eight bytes. That assumes a 64-bit long and still needs a look on platforms where long is 32-bit. ULongLong is also read as signed. Callers that switched on kind names may need to move to the table, and that still needs a look.

Tests should check:
- every enum value maps to a row whose kind matches;
- `propertyKindName` returns the same strings as before;
- a class-info-listed `QString` property reports Char while its neighbours stay String;
- colour properties no longer come out as Integer on a first call;
- `StreamProperty::read` agrees with `QMetaProperty::read`, including for a `QVariant` property;
- `find` prefers the exact name over a case-insensitive match;
- `integerValue` returns the right value for each integer width and for an enum.